Two test files compute a point's expected normal index the same way. Each grows a cube around the point, doubling it until at least nine neighbours fall inside. Each then fits a plane to those positions and encodes its normal. The copies can drift apart, so the plain reference computation should live in one place that both normal-estimation tests share.

Right now this test, for every point index in each leaf, rebuilds the reference normal inline. It starts with h at 1, gathers neighbours from m_builder inside a cube of half-side h times cell, and doubles h until the result holds at least 9 indices. It then collects the loaded positions, calls fitPlane and compares encodeNormal of that normal with p.normalIndex. The AgainstPlainRules test in another file carries a near-identical block, differing only in the point array it reads from. Two copies of the reference rule mean that a fix to one, for example to the stop condition or the float step, can silently miss the other.

I'll move the loop into a static helper on OdRcsVoxelBuilderProbe, plainNormalIndex. It takes the builder, the point array, the point and cell, and returns the encoded index as OdUInt16. Both tests then assert against it. The probe is probably already a friend or accessor of the builder, so it is the natural home, not a free function in one test file. The helper has to keep the exact semantics: a float h doubled each pass, the cube widened by h times cell, and positions read from the array passed in. The existing assertions, including the "<< k" context, then pin the behaviour unchanged.